The mission board tests still handle a mission's type as a bare 32-bit integer. The helper that fills an offer takes one, and the tests write and compare the kind constants straight into integer mission rows. Mission kinds are now their own type across the rules and briefing code, so this file should follow suit. Its helpers should take that type, and the tests should convert explicitly wherever a mission kind meets a stored row field.

Right now BoardTest::SetType takes a std::int32_t and writes it directly into o[mission::kType]. The acceptance test compares state::ActiveMission[mission::kType] against kMissionTransport as though both were plain integers. The fleet-battle test assigns kMissionBattle straight into an offer row. That only works while the mission constants are integers. Mission kinds are becoming a distinct MissionType: briefing tests pass kMissionStrike and kNoMissionType to rules::GetMissionBriefing, and fleet-battle cases hold a MissionType. So these implicit integer uses will likely stop compiling, or at least blur the line between a kind and its stored number.

I'll change SetType to take a MissionType and push every write into a row through state::Stored(...). That matches how the other test files already handle ship classes, engines and goods. Comparisons against stored fields also get wrapped in state::Stored, so the check stays on the persisted integer. The alternative is to read the field back as a MissionType and compare kinds, but that needs a conversion back from the row value whose exact form still needs a look. Comparing stored integers is simpler and keeps each check's meaning unchanged. Any caller of SetType in this file that passes a literal number would need a named kind; I should grep for those. The tests themselves stay the same: the accepted offer's kind, reward and briefing wording carry over, and a Battle offer is still fought over the travel screen.